When a large file is parsed, the progress callback is only called when the percentage changes, and one percentage step is a hundredth of the file. Inside one immense line this can mean a long stretch of reading with no callback at all. The window then stops answering and an abort the user asks for waits until the next percentage. A repeat interval for progress already exists, but outside parallel rounds it has no effect. It should also work there: once that many milliseconds have passed, the last percentage should be reported again so that an abort takes effect promptly.

ReportProgressAt has one early exit. When the position is still below nextReport_, it re-arms the mark through SetReportMark and returns false. Only at a new percentage does it advance ProgressStep and nextReport_ and call OnProgress. SetReportMark puts reportAt_ at nextReport_, or at the window's end if that lies further on. So ReadChar's fast path, limited by the nearer of zeroAt_ and reportAt_, runs uninterrupted for up to a hundredth of the file. RepeatProgressMs is documented as repeating the last percentage during a long round, but this serial path never looks at it.

Reading the clock on every byte would spoil the hot loop. Instead I bring the report mark closer: when RepeatProgressMs is non-zero, the mark falls at the nearer of nextReport_ and the current position plus RepeatCheckBytes. That count is a new tunable, clamped to at least 1 and set to 1 MiB by default. When ReportProgressAt is reached below nextReport_, it re-arms and then reads steady_clock. If OnProgress is set and at least RepeatProgressMs have passed since reported_, it falls through and calls OnProgress with the unchanged ProgressStep, then runs SearchZero as a normal report does. I keep reported_ as a member. It is set at every call to OnProgress and once at the start of Parse, so the first repeat is measured from the real start and not from an empty time point. Where nextReport_ is the maximum value, no report is due at all, as with the added lines, so I add no checks there.

GoToLineStart moves p_ to a new row. With checks now falling much more often, I want the zero search to restart from the new position, so I call SearchZero there. The rows passed over held no zero, so nothing is lost, and probably this keeps limit_ from being computed from a stale zeroAt_. The paths that use hinting_ and the added lines still need a look to confirm that repeats stay out of them.

The test should use a line of "#title " followed by 65,536 characters, with RepeatProgressMs set to 1, RepeatCheckBytes set to 200, and a callback that sleeps 2 ms. Each percentage is then heard at its step and at three checks after it, so 50 appears four times and the last report is 100. With an abort requested on the first repeat of a percentage above 0, the reports are exactly 0, 0, 0, 0, 1, 1, and "Parsing aborted by user" is logged.